The container header, VSContainer.h, is laid out differently from the rest of the storage code. The compression-level enum has its values packed onto two lines. A few declarations run past the column limit or wrap at odd points: the file-progress callback alias, IsPasswordValid, and InternalRepair's parameter list. A formatter run over the tree would rewrite this file and mix layout noise into later real changes. I want the header brought in line with the project's formatting style, together with the implementation and test files around it. Behaviour, names and signatures stay exactly as they are.

The header is correct today, but its layout drifts from the formatter's output. TVSFSCompressionLevel puts ten enumerators on two lines, so the order that fixes each value (vsfsNone first, bzipMax last) is hard to scan. TVSFSFileProgressEvent breaks right after the equals sign, where the formatter would rather split inside the std::function parameter list. IsPasswordValid sits on one long line. InternalRepair wraps its AnsiString parameters at different points than a fill-to-limit layout would. The companion sources have the same problems: one-line function bodies, a compact switch in FileSeek, and a long throw in FileRead. That tells me the whole component has not been through the formatter yet.

The fix is to reformat by the project's settings and not hand-tune each line. Hand edits would just be undone on the next formatter run. Putting one enumerator per line costs some vertical space, but each value becomes easy to see and later diffs become cleaner. The key risk is the enum: its implicit numbering must not change, and values like ppmMax=4 and zlibMax=5 are probably stored in container files. So the enumerators have to stay in exactly their current order with no explicit initializers added. Parameter types, const-qualification and default arguments must also stay the same. Only whitespace and line breaks may change.

Other files move with this one. The tests also get their include order changed: the VSContainer.h include moves from a standalone first line into the sorted list. I should check that the header still compiles on its own through some other translation unit, since the test no longer includes it first. No new test is needed. The existing container tests passing unchanged is the check that nothing but layout changed.